When the local install update hands a depot folder to the installer, the installer only gets a full path and has to take it apart to find the install directory and the mount. It should instead get the install directory and the normalized mount (relative, empty for the root) exactly as the update decided them.

In this test the folder passed to the installer carries a path: log entry 7 has m_InstallDir and entry 8 has m_InstallDir plus "/music/sub". The installer is probably left to split that path back into the installation directory and the part below it. That repeats work the update step has already done and could drift from the check that refuses folders outside the install directory. I would rather have the update put on the folder the decision it already made: the install directory, plus the mount in its normal form, "music/sub", with no leading slash or install prefix. Deriving these again from the path in the installer is the alternative I want to avoid.

Edge cases are the root mount, which should come out as an empty string and not as "/" or ".", and nested mounts. The folder args struct needs two new fields, installDirectory and mount, and the update code has to fill them. The test should pin the installDirectory and mount of the subfolder, the empty mount for the root, and keep checking the existing path values.